When a workstation stores a finish record, it treats the journal as up to date once the store is done. A finish another workstation commits between this one's catch-up and its commit is then never read. That is a silently missed finish on a shared server. Each finish committed elsewhere must still be picked up at the next look.

Today TFinishJournal::Store calls CatchUp, opens a Transaction, writes, commits, and then sets d->seen from ReadChangeStamp taken after the commit. That stamp also covers every commit another workstation made after CatchUp ran, so the next CatchUp sees nothing changed and skips those rows. On a server this can happen even without a plain race. A transaction that got its id before ours can commit after ours and still move the stamp, so neither a stamp read just before commit nor the stamp the commit left behind is trustworthy on its own.

I plan to keep the stamp from the catch-up as `read`. Just before tx.commit I take a marker with BeforeOwnCommit, and then I let StampAfterOwnCommit decide. It moves d->seen to the new stamp only when nothing else was committed since `read`. Otherwise it keeps `read`, and the next look reads again. Rereading the journal costs something, but losing a finish is worse. The tests need to check two things. After a foreign commit, the kept stamp equals `read` and differs from the current one. On SQLite with no foreign write, the kept stamp advances.